Very long store, item or category names (megabytes in one name) freeze the window when a list lays them out. Lists should show such names shortened with an ellipsis. Filtering and comparison must still use the full name, and a character outside the basic plane must never be split.

RangeListModel::data hands table.stores.text, table.items.text and table.categories.text straight to the view for the Store, Item and Category columns. A name of any length therefore reaches text layout whole, and a huge one stalls the window. The fix belongs at display time, not in the data. Cutting names when they are loaded would change how they compare and how they are chosen. So I route these three columns through the new text::shownText helper. Dates, times and amounts keep their ListTexts formatting. SelectedListModel gets the same treatment. The check lists also need care: they must store the full name in a separate role, because checkedTexts reads item text back and would otherwise return cut names.

The helper returns the string unchanged up to MaxShownCharacters. Past that it keeps MaxShownCharacters − 1 code units and adds "…", so the shown text is exactly the limit. If the last kept unit is a high surrogate, it drops one more unit so a character outside the basic plane is never halved. Tests should pin down three cases: a name exactly at the limit stays as it is, a name one unit over comes out at the limit and ends in "…", and an emoji straddling the cut is dropped whole.